The job-text rules can still be checked through two routes: jobTextBreach and an older enum-based form that was kept for callers not yet moved over. With both in place, the set of failure reasons has to be kept in step in two spots. Callers should all use jobTextBreach, and the leftover compatibility layer should go.

Today jobTextProblem calls jobTextBreach and then maps the breach's Reason onto the JobTextProblem enum. Its header comment calls it the same decision in the earlier form, kept for callers not yet moved. The mapping has a weakness: its switch sends every reason it does not name to bodyHoldsNul through the default case. So if a new Reason is added, it would be quietly reported as a NUL in the body. I could extend the switch, but that keeps two lists of failure reasons in sync for no benefit. Removing the function and the enum makes jobTextBreach the only answer.

Before deleting anything I need to search the project for any remaining callers of jobTextProblem or JobTextProblem and move them to jobTextBreach, reading breach->reason directly. The other cleanup that goes with this (readJobDocument, firstLinkOnPath, channelNamed and channelFor) needs the same caller check. No new test is needed. Existing tests of the text rules should go through jobTextBreach and check each Reason it returns.